The save, export, picture and open dialogs always start in the documents folder. People who keep their readings somewhere else have to walk to that folder again every time, even across runs. A dialog that has no name of its own should start in the folder of the file last saved or opened, and that folder should be kept for the next run. A cancelled dialog, a failed save or a reading that cannot be opened must not move it. If the settings store refuses to keep it, the save still succeeds and shows no message.

Today the main window has one slot per widget rather than one per command. mnuSaveAsText_Click and cmdSave_Click, mnuSaveAsJpeg_Click and cmdSaveAsJPEG_Click, and mnuBack_Click, cmdBack_Click and mnuNew_Click, plus TB_ButtonClick dispatching toolbar actions, all reach the same few operations by different routes. The reading-file tests call these click handlers directly. When no preset name is given, a file dialog is set up to start in platform::DocumentsFolder(). Nothing remembers where the user last worked.

I want to add a starting folder, so I start by collapsing the handlers into one action per command, used by its menu item, tool button and push button alike. The public slots become intent names: returnToEntryForm, exitProgram, saveReading, savePicture, exportChart, printInterpretation, printChart, chooseChartStyle, showHelp, checkForUpdate and showAbout. The private ReturnToEntryForm and FollowView go away, and a BuildActions step creates the actions. With one entry point per command, the folder bookkeeping happens in one place per command, not in two or three copies that could drift apart. The tests then call saveReading, exportChart, savePicture, printInterpretation and openReading instead of the click names. That is a mechanical change in this file, but every call site has to move.

For the folder itself, the file dialog request needs a start folder. The dialog setup should use it only while it names an existing directory. If the folder is gone, or the path is a plain file, it falls back to the documents folder. The chosen folder lives in the settings store under "lastFolder", next to the calculation and chart style choices. It is stored as the folder of the saved or opened path, so the settings layer should take a file path and keep its directory. Writing to the store can fail. Saving must not report that failure, because the user's file was written and that is what matters.

Some rules need care. The folder changes only after a file is written or a reading is actually opened. A cancelled dialog, a save into a folder that does not exist, and an opened file that is not a reading all leave it as it was. A dialog with a preset name derived from the last file name keeps using that name. The start folder only matters for dialogs with no name of their own. The save, export and picture commands all update the same folder, so a picture saved into a subfolder moves the next open dialog there.

Other work follows from this. The fake platform needs a settings map and a switch that makes the store refuse writes. The file-dialog tests need cases for an empty, existing, missing and file-valued start folder. The settings tests should check that the stored key is read case-sensitively. The header comment on the actions should list which widgets and shortcuts share each command.

The new reading-file test should seed "lastFolder" with an existing subfolder. It then checks that cancelled save, export and picture dialogs, plus a failed save into a missing folder, all start there and leave the setting alone. Next it saves, pictures and exports into different places and checks that the folder follows each one. It tries to open a missing file and sees the folder unchanged, then opens a real copy and sees the folder move. Finally it makes the store unwritable and checks that a save still writes its file and shows no message.